The measurement tests judge repainting by reading a single global counter of repaint requests and comparing before and after values. That counter says nothing about which view repainted or whether anything was actually painted, so tests either accept "more than before" or hard-code request totals that drift. Some even assert that nothing repainted when the scene visibly changes, such as a newly created automatic item or newly shown overlays. I want these checks to reflect what each watched view really paints, per step and per view, so the tests catch missing or stray redraws.

Right now every repaint assertion in the graphics layer tests, and in the layer, tool, calibration, plugin manager and overlay tests, works the same way. The test saves ZVMeaPluginsMgr::s_iRepaintRequests at the start and later compares against that saved value plus some offset. In pressPath the expected offsets climb from one to three to five across the presses, moves and double-clicks. These are running totals, so each number depends on every earlier step. The second press is never checked on its own, and a single off-by-one anywhere shifts every later expectation.

The underlying issue is that the counter measures calls, not results. It is global, so it cannot say which view a request was meant for. It also counts requests that probably get merged into one paint. That is why SetAllMgrDrawProperty accounts for two more requests in drawProperties, and why automaticPath and showOverlays assert that nothing changed even though a new item or overlay obviously needs drawing. Those tests currently encode how the implementation happens to trigger updates, not what the user sees.

I will replace the counter with a test-side helper, ZVTest::RepaintWatch. It is built from the list of views a test cares about. repainted() reports how many of those views actually painted, repainted(view) answers for one view, and restart() begins a fresh window. It probably watches paint events on each view's viewport and flushes pending events before answering. I prefer this over extending the manager with per-view request counters, because it checks the observable outcome. It also lets the production counter go away once nothing reads it, though I still need to check whether anything else uses s_iRepaintRequests.

With a restart before each step, pressPath can say that every press, the move and the double-click while drawing each cause exactly one repaint. It can also say that a move and a double-click after the hit mode returns to the tool cause none. pressWithoutToolOnlyRepaints and currentItemStyleAndSelection expect exactly one. automaticPath expects nothing when the point list is empty and one repaint once the item joins the scene. In the other suites, vague "greater than" checks become exact values. Calibration clicks that apply touch both the half and full views, so two are expected. Per-item draw property changes expect one repaint, confirmed on the first view. SetAllMgrDrawProperty and showOverlays expect both views. foreignAndNullItems expects zero across both views. repaintRequests checks that UpdateGraphicsViews on b paints only b.

There are a few edge cases. Since the helper counts views and not paint events, a view that paints twice in one window probably still counts once. That is what lets coalesced requests compare cleanly, but it means the tests cannot detect double painting. Views must be shown and settled before the watch starts, or the first expose paint will be counted. The layer and tool fixtures already call showAndWait, and the graphics layer fixture needs a look to make sure its view is visible. A view destroyed during a test, as with checkColumnAfterItsViewClosed's neighbours, must not leave the helper holding a dangling pointer.

The tests should pin down exact per-view counts for each user action. That means both zero, so stray redraws fail, and the precise number of affected views, so missed redraws fail. Where only one of several watched views should repaint, the test should also name that view.